The settings dialog accepts any gateway port the toolkit can parse as a number, including 70000, 0 or -1, and it quietly turns non-numbers like "abc", "" or "80 " into 8000. A bad port then only shows up as a failure at the next send, or as a connection to the wrong port. The port should be a whole number from 1 to 65535, with the blanks around it ignored. Anything else should be refused on OK with a clear message, and the stored settings should stay as they were. The address should also lose its surrounding blanks.

Today collectSettings runs ParseIntText on the raw port text. When that fails it falls back to kDefaultPort, 8000, and rewrites the field to "8000". Any 32-bit value passes, so 70000 is stored as is and probably reaches the socket as 4464. A trailing blank makes the text fail to parse, so "80 " silently becomes 8000. The address is stored with its blanks too. The root cause is that "parses as an integer" is treated as "is a port".

I want one checker, ParsePortText, that trims the text, runs ParseIntText and requires the result to be between kLowestPort and kHighestPort. On failure it gives the error "Gateway PORT 必須是 1 到 65535 之間的整數！". I run it first in collectSettings, before the Big5 and resolve checks, so a refusal leaves the record untouched, and I drop the default fallback altogether. Clamping or defaulting would hide the mistake, and that is the whole problem. I trim fields.gwIp there as well. After success I write the normalized number back to fields.gwPort, so "$1F40" shows as "8000" and "  9000" as "9000". I also add ConfigPortProblem for records read from a hand-edited or older file; whoever reads the file still needs a look to use it after ConfigReadErrorText().

The tests should cover the edges 1 and 65535, and refusal of 0, 65536, 70000, -5, "$FFFFFFFF", "abc", an empty field, "90 00" and full-width digits. On refusal the stored port should stay as it was and the error text should match exactly. The dialog tests should check that the box appears, focus goes to EditGWPort, and no file is written. Existing dialog tests that start from port 0 now need a valid port set first.